When the check reads a project table, a read that silently comes back with fewer rows than the server holds still counts as success. The check then goes on from a partial table, which can hide missing files. A short read should fail the check with a message that names the table and schema.

Right now RunTableCheck calls gCRIS->DBRead with the project schema and the table's query, then reports RecordCount and walks the rows. DBRead fails only when the client reports an error. An unload that drops rows but still ends well passes straight through, and the rows that are left out are never checked. The same call sits in CheckModels and in the restore paths, so all of them have to change the same way.

I will route these reads through one wrapper, DBReadWhole, taking the CRIS instance, schema, query and the same 3. I prefer that to patching DBRead itself, because other callers may not want the extra server count. The wrapper should throw the same way DBRead does, so the existing handling that shows the message and ends the check stays as it is. Tests should use a client that thins the rows of one table at a time, including the case where the dump holds 0 rows. They should assert the "is not whole" text with the table, schema, dump count and server count, and they should cover the restore paths as well.